When the EQ is applied to a measurement, any band that is on with f0 and Q above 0 gets applied. That includes bands read from a damaged file with a Q above 10 or a gain beyond ±15 dB. Such bands can give meaningless results. The EQ should apply only bands within the limits the program itself sets, and leave the others alone.

Right now ShowWithEQ walks bands 1 to kEqBands and calls state.applyBand(n) for every band that has f0 > 0, Q > 0 and Active set. Nothing checks the upper limits. So a damaged file with Q = 1000 or a gain of 60 dB goes straight into the filter. The editing code never produces such a band. I want the rule "usable band" to live in the band module as isUsableBand, next to isFreeBand. It takes the existing f0 and Q conditions and adds Q <= kMaxBandQ and |Gain| <= kMaxBandGain. That keeps the check out of the loop here, and the header comment for ShowWithEQ can point at it. The loop then tests Active and isUsableBand, which needs the eq/EqBands.h include.

The lower edge needs care. Q only has to be above 0, so a tiny Q still passes, and its poles sit almost on the unit circle. The closed-form sine-level sum treats that as ill-conditioned today and falls back to running the samples. It should instead handle r ≈ 1 in geometricSum and reject only poles outside the circle. A test case with Q = 1e-12 should pin down that the closed form matches the samples there. Another test should confirm that a band with Q above 10 or gain beyond ±15 dB is skipped.